The host simulator can launch plug-in commands and arrange boards, but it has no way to ask the plug-in for an options page or document options view. It should also show how the host would embed that page or view in its own window. Today nobody can check from the command line whether the plug-in offers such pages, or how embedding behaves, the way a real host would do it.

Right now the commands header declares only the launch path: `LaunchRequest` and `RunLaunch`, which loads the plug-in, runs one command, prints statuses and returns an exit code. I want a matching `OptionsRequest` with three fields: a page name, a flag choosing a view over a page, and an optional plug-in path where empty means the library beside the executable. `RunOptions` takes the same `Host`, output and error streams as `RunLaunch`, so the command line can dispatch to it the same way. The exit codes need to be stated plainly. Finding no page is not a failure, so it gives 0. A failed call gives 1, and a plug-in that does not load gives 2.

Beyond the header, the command-line tool needs an `options NAME [--view] [--plugin PATH]` subcommand. The implementation probably asks the module, and when it gets a form, embeds it in a holder window and prints the embedding report. A test should pin down the current plug-in, which has neither a page nor a view. It should expect exit 0 with the factory line and a "none" status line, for both page and view.